The similar-pictures search skips camera RAW files such as .CR2, .NEF, .ARW and .DNG. Photographers often keep the camera's own file next to the JPEGs made from it. Those RAW files never join a group, so the search cannot show that a JPEG and its RAW original are the same shot. It also cannot pick the RAW file as the largest member of the group. The search should read the common RAW formats, in any letter case, wherever the build supports them. It should group them with their look-alikes and report their real width and height. Files that are not RAW should still be marked as not pictures.

Today the header gives one yes/no answer, isPictureName, which checks the extension against a fixed list of ordinary formats. decodeSmallPicture and describePicture take only bytes, so the data is read the way libvips reads it or the way libjpeg reads a JPEG. libvips does not read camera RAW, so these files can only come out as not a picture. Teaching the libvips path to read them makes no sense. The bytes need a different decoder, libraw. That decoder has to prefer an embedded preview, develop the sensor data when there is no preview, and turn the result by the RAW file's own orientation.

The decoder needs to know which kind of file it has, and the extension already says so. I'll turn the boolean into a three-way kind (none, ordinary, camera RAW). The caller that reads files can then name the kind from the file name and pass it to describePicture and decodeSmallPicture. The kind parameter defaults to ordinary, so existing callers keep working unchanged. isPictureName stays as a thin wrapper over the kind. RAW extensions should only count when libraw is built in. Otherwise a build without it would list RAW files and then fail every one of them. The ordinary list is checked first. The PictureGrouper read path has to pass the kind along, and I should probably check whether anything else calls describePicture directly.

Tests should pin down several things. Case-insensitive classification, for example "IMG_0001.CR2" and "a.dng". A DNG without a preview should decode to full size with a hash close to the same picture saved as JPEG. A DNG with a preview should hash like the preview, not the sensor data, and be turned upright by the DNG's own orientation. Non-RAW bytes passed as RAW should fail. In the search itself, the DNG should lead its group because it is the largest.